The navigation machine lets callers reach straight into its state: the register arrays, the reset options, the trace switch, the program line, the trace-in-progress marker, the menu host and the random source are all plain public fields. A register number out of range then indexes past the array, and nothing stops a caller leaving the machine half-changed. Switching Trace off during a traced run also leaves the trace pending, so the next Start carries on mid-program rather than starting over. I want that state behind a small, checked interface, with Trace-off ending any pending trace.

Today NavMachine keeps GPR and PSR as public std::array members next to options, trace, programLine, traceInProgress, host and random. The command-line runner writes machine.PSR[s.number] and machine.GPR[s.number] directly from its register list, and the tests do the same. std::array's operator[] does not check the index, so a bad number is undefined behaviour instead of being ignored. Any caller can also flip trace to false while traceInProgress is still true. The marker then stays set, and the next Start resumes where the trace stopped, not at line 0.

I could add bounds checks at each call site, but the checks would be copied across the CLI, the GUI and the tests, and the trace rule would still depend on every caller remembering it. So I am moving the fields into private members (GPR_, PSR_, options_, trace_, programLine_, traceInProgress_, host_, random_) and putting accessors in front of them. gpr(n) and psr(n) return 0 for a number at or above kGprCount or kPsrCount, and setGpr and setPsr ignore such writes. options() and setOptions replace the field, and the CLI can then fill all three values in one call. setTrace(on) stores the flag, and when it turns Trace off while a trace is pending it clears the marker and calls log_.slogR(). traceInProgress() is read-only. endTrace() drops a pending trace without running anything, for the case where a new folder is read. programLine, host and the random source get plain getters or setters.

Inside the class, ResetRegs, packedRegisterValue and context() now use the private names. packedRegisterValue still indexes GPR_ with w & 0xFFF without a check, so its safety still depends on kGprCount covering twelve bits. I should confirm that rather than assume it. I am also declaring execSet, execEnableButton and execDisableButton as private helpers, so the Set command and the button enable and disable handling no longer live inline in exec.

countryLetters and runEndText go away from this interface along with their definitions. Before I delete them, I need to search the project for any caller, probably a GUI status line or the CLI's run summary. Anything still using them needs its own formatting or a new home for these helpers. The unchanged clampCountryCode stays.

Every outside user of the old fields has to move over. The CLI switches to setOptions, setPsr, setGpr and setTrace. The GUI code that clears traceInProgress when a folder is loaded probably becomes endTrace(). Code that assigns host or random has to use setHost and setRandomSource. Reads of machine.trace, programLine and traceInProgress need the getters. The compiler will find these, but I will also check the places that turned Trace off on purpose, because they now also clear a pending trace and trigger the slogR call.

For tests, the reset test should use setOptions and the getters. It should check a GPR and a high PSR (say 100) that were set before the reset come back as 0, check the real and default option values and the region fallback, and check that PSRs 16 to 18 hold "eng". The tests should also cover the new rules: psr and gpr at their count read 0, a setter past the end leaves the state unchanged, and after a trace step, setTrace(false) clears traceInProgress so the next Start begins at line 0.